Callers that want just one value from a certificate name, such as the subject's common name, have no simple way to get it. They must either take every entry and pick the first one themselves, or read the entry by hand and risk decoding it differently from the full listing. For example, a BMPString common name could come out as raw bytes instead of UTF-8. A single-value read is wanted that gives the field's first entry, decoded the same way as all entries. A field that is absent must leave the caller's string as it was.

Today GetNameEntries gathers every entry of a field into NameValues, and each entry is decoded by its string type through EntryText. That is why a BMPString comes out as UTF-8 and an embedded NUL is kept. There is no helper for the common case of "the first one, into this string". I am adding GetNameEntry(out, name, nid). It finds the first index with X509_NAME_get_index_by_NID starting from -1 and decodes only that entry with EntryText. It writes to out only when the index is zero or greater, so a missing field leaves the caller's default in place. I could call GetNameEntries and take the front value, but that decodes every entry for nothing. Returning a string would also lose the "leave out untouched" contract that callers filling struct fields probably rely on. I will declare the helper in the header beside GetNameEntries and document it the same way.

The test builds an X509_NAME by hand. It holds an O entry and two CN entries: a BMPString first, then a UTF-8 "Second". Reading commonName must give the UTF-8 text of the BMPString, not "Second". That checks both that the first entry is taken and that it goes through the same type-aware decoding. The organisation name must read as given. countryName is absent, so out, starting empty, must stay empty. A unique_ptr with X509_NAME_free cleans up the name, which is why memory is included.